The UK and US gallon sizes, and the energy needed to warm a litre of water, are defined separately in several source files. The same line-joining helper is also copied into more than one file. If any of these copies drifts, gallon figures and energy costs will disagree between the household panel, the payback calculation and the compare code. Each of these should be defined once and shared.

This household panel file keeps its own kLitresPerUkGallon and kLitresPerUsGallon. TotalText picks one of them from payback_settings_.USGallons to show a daily total in gallons. The file also has a private JoinLines. The payback calculation, the household compare code and another source file hold copies of the gallon constants or of JoinLines. One of them even has its own LitresPerGallon that takes a whole PaybackSettings. I will put the two gallon sizes, kKWhPerLitreDegree and a constexpr LitresPerGallon(bool) in a shared header, and have every caller pass the USGallons flag.

The function takes a bool rather than the settings struct because CompareFitting only ever has a usGallons flag. Here TotalText will call LitresPerGallon. The panel will include core/text.h, which probably supplies the shared JoinLines, so the local copy goes. The includes in the other files still need checking so that each one reaches the new header. A test should pin down that 4.54609 and 3.785411784 litres give exactly one UK and one US gallon in TotalText and CompareFitting, and that the text joined with newlines comes out the same as before.